The recorder cannot record to Opus. "-format opus" is rejected as an unknown format, and Opus has no settings dialog like the OGG, MP3, ACM, Monkey's Audio and FLAC encoders do. Users want Opus as a full output format, selectable and configurable in the same way as the others.

Today this file wires a settings dialog to each converter id. For each id, RegisterConverterDialog is given a lambda that uses dynamic_cast to get the concrete converter and then calls its Show…Settings function. The ids covered are WACM, FLAC and the other existing formats. An Opus converter is coming in: it will be created in CreateAllConverters, listed in the format table as "OPUS"/"opus", and backed by a TOpusLibrary that is loaded at runtime. Without an entry here, choosing OPUS's settings would do nothing. So I add an "OPUS" registration in the same shape, casting to TOpusConverter and calling ShowOpusSettings, with the two includes it needs.

The id string must match the one in the format table exactly. The dynamic_cast guard keeps a mismatched converter from crashing. The dialog caption test should build TOpusSettingsFM, and the scripting tests should check that "opus" and "Opus" resolve to OPUS. Tests that used "opus" as an example of an unknown word now need another word, such as "zzz".